While the static-picture editor is open, it has borrowed part of the show. Any save made during that time can write the wrong state to the file. This covers a manual save, Save As, the periodic autosave and the quiet autosave at shutdown. Every save should write the show as the operator owns it, with the borrowed part put back. Loading a show file should also let editors know the show was replaced, so an open editor does not keep working on stale data.

Today writeShowTo, TimerAvtoSaveTimer and the quiet path in FormClose pass console_.show straight to io::saveShow or io::autosaveShow. This is fine as long as nothing has borrowed part of it. The static-picture editor (StaticEditMode, built next to FaderPage) probably swaps its working picture into the live show while it edits, so a save at that moment would write the editor's borrowed state. I don't want to close or commit the editor before every save, because autosave runs on a timer in the middle of a show and must not disturb the operator. Instead I add showImageToSave(). It takes a snapshot of console_.show into a ShowMemory::Image and, when staticEditMode_ exists, lets imageToSave restore what it borrowed in that copy. The live show is never touched. All three save paths use it, so they cannot drift apart.

Loading is the other half. BlocOpenFile replaces the show, and an open editor would still hold what it borrowed from the old show. I add a ShowLoaded hook and run it after the name and caption are set on a successful load, so the editor can drop its state. The null check covers a save before buildWindow has created the editor. A test should open the static editor, change a picture, save and autosave, and check that the files hold the original picture and that the live show still shows the edit. A second test should check that loading a file fires ShowLoaded.